The reporter-window test for a missing web address is too lax. Its focus check passes whenever the window is inactive, so it cannot tell whether focus really moves to the Close button. It should prove that Close holds focus, both in the window's record and once the window is active.

Today, once the window is shown and events are processed, the test asserts that CloseButton has focus or that the window is not active. On a headless or offscreen platform the window often never becomes active, so the disjunction is satisfied trivially. A regression in which the report button is disabled but focus never moves to Close would go unnoticed. Four of the other changed tests share this looseness: their GE and GT bounds are being replaced with exact counts.

I split the check in two. First, focusWidget() must equal CloseButton, which holds whether or not the window is active. Then I call activateWindow(), process events, and assert with ASSERT_TRUE that the window is now active. If the platform refuses activation, the test fails loudly instead of quietly skipping the real check. Only then do I require CloseButton->hasFocus(). The rest of the test stays as it is: clicking Close hides the window, and no Mishlog.html is written.